The voice renderer has no WebAssembly SIMD path, so browser builds fall back to scalar rendering. We want a SIMD128 path that renders in the same four-lane, two-vector layout as SSE2 and sums lanes the same way. The per-frame lane-sum tail should be shared rather than duplicated.

In the SSE2 unit, sumLanesSse2 sums the eight lanes four frames at a time with _mm_storeu_ps. It then finishes the leftover frames with an inline scalar loop. That loop walks lanes 0 to kLanes, reads group[v / 4][i * 4 + v % 4] for each lane set in mask, and writes finiteOrZeroScalar of the sum. The new SIMD128 sum reads the same two-group, four-lane layout, so it needs exactly this tail. Copying it a second time risks the two paths drifting apart in lane order or in how NaN and infinities are handled.

So I move the loop into a shared inline helper, sumFourLanesFrom, next to sumRowsFrom. It takes the starting frame, and sumLanesSse2 calls it with its current i. The helper has to keep the same summation order from +0.0f, so SSE2 output stays unchanged. A test should check that n values that are not multiples of four produce the same per-frame sums as before, including masks with lanes in only one group and inputs that contain NaN. The wrapping of renderPairSse2's signature is formatting only.